The texture-memory bench only writes documents textured with raw texture files, so nothing measures what loading ordinary pictures costs. Qt decodes each whole picture, with several copies, before it is scaled down. I want documents textured with pictures: large photos, the same photo shared by many surfaces, small photos, and pictures Qt refuses because they pass its allocation limit. The refused ones should be drawn plain. With these, peak memory can be measured and the loader's estimates checked. Asking for one document by name should write only that document's pictures, and only as many texture files as it needs.

The writer builds each graph the way its dialog's OK builds it, and saves it only when `Wanted` allows. The textured documents point at sparse raw files. Asking for `one_texture.pgp` alone still writes all sixteen 16384-square files, because one condition covers both documents. I change the loop bound to 16, 1 or 0, depending on which document is asked for. `wanted` and `Wanted` move up beside the other file-level state, ahead of the helpers that will rely on them. Their meaning stays the same: an empty set still means every document.

The picture path is what the estimates elsewhere depend on. `PictureBytesPerPixel`, `ScaledBytesPerTexel` (dropping to 9 with the driver's 4 counted as kept), and the size query's new rule of 4 bytes a pixel whatever the format all need documents that exercise Qt's decoding. I need several kinds. There are photo-sized JPEGs, 4000 x 3000 and 5000 x 5000, each surface with its own file so nothing can be shared. There are 64 surfaces on one 5000 x 5000 file, to see whether repeated loads cost repeatedly. There are smaller 2000 x 1500 photos, below the 32 MiB-per-copy point where the allocator behaves differently.

A plain gradient would compress to almost nothing and not look like a photo, so I add a cheap linear-congruential grain to each colour. For the grey JPEG I leave the grain out and keep it smooth. The mono BMP is sparse dots. Encoding a 5000-square JPEG pixel by pixel is slow, so I write the first picture of a kind once and copy it for the rest. `QFile::copy` will not overwrite, so each target is removed first. Every surface outside `shared_photo.pgp` still gets a distinct path.

The refused pictures are chosen by arithmetic against the 128 MB limit. Take the 12000 x 12000 1-bit BMP: decoded at 1 bit it would be about 18 MB, but at 4 bytes a pixel it is far past the limit. The 11000 x 11000 grey JPEG is about 121 MB at 8 bits, just under 128 MiB, yet well beyond at 4 bytes. Both sit exactly where the old depth-based check would have said yes and Qt says no. The GIF is built by hand at a few dozen bytes, with an 8192 x 4097 screen and one 1 x 1 frame. At 32768 bytes a row, 4096 rows fill the limit exactly, so 4097 is one row over. Qt sizes the image by the screen, not by the frame, which is why the size query now reads the screen's sides from the header.

Dependencies between documents need care. `refused_pictures.pgp` uses `mono1.bmp`, so the BMP is written when either it or `mono_bmp.pgp` is wanted. `shared_photo.pgp` needs only `large1.jpg`, so sixteen large files are written only when `sixteen_photos.pgp` is asked for. The GIF is written only for `refused_pictures.pgp`. The header comment gets a second list for the picture documents, noting that each picture is scaled to at most 256 x 256 before the next is read, and that the texture_memory_test.sh script opens the last two under an address-space limit.

That test should pin down that opening the refused documents under a tight address-space limit succeeds, with both surfaces drawn plain and no attempt to decode hundreds of megabytes. The reader's unit test should pin the limit rule for a 1-bit BMP, a grey JPEG and a GIF: a size at the limit, none one row beyond. The bench runs themselves are for measuring with /usr/bin/time -v, not for asserting.